The command line can only run a saved study (`tavi calcular`). Someone who has a few census counts and wants to see where the population is heading has to open the GUI or work it out by hand. A `tavi projetar` command is wanted. It takes counts written as YEAR=POPULATION, such as 2010=62000 or 2010=62.000, and a target year given by `--ate` (accents accepted), with an optional saturation population given by `--saturacao`. It prints each projection method. Bad counts or options must be refused with a clear Portuguese message and the invalid-arguments exit status.

Today the argument parser only knows `calcular`, help, version and unknown dashed options. `wantsCommandLine` only sends control to the command line when the first word is `calcular` or starts with `--`. So a first word of `projetar` would not even reach the parser. And if it did, `parseArguments` would fall through to its final branch. The new verb has to go in both places, next to `kCalculate`, as `kProject`, with its own `parseProject` that fills the new `ProjectRequest` on `Arguments` and sets `Command::Project`. The runner then dispatches that command to `runProject`.

The arguments of `projetar` have two shapes. A positional `ANO=POP` is split on `=`. It is accepted only when there are exactly two parts, the year reads as an int, and the population reads as a number. Otherwise the message quotes the bad argument and shows 2010=62000 as the example. Options follow the same style as `parseCalculate`, I expect: both `--opt=value` and `--opt value` work, and `plainWord` folds `--até`/`--saturação` to their plain spellings. Any other dashed word is an unknown option. Help after the verb, as its own argument and before any refused argument, turns the whole thing into Help.

Reading the population is the subtle part. In Brazil "62.000" means sixty-two thousand, while "62,5" is a decimal comma. A plain `toDouble` would read "62.000" as 62 and reject "62,5". So I am adding `readPopulation` as a public function, since the project command or tests may want it. It uses two regular expressions. The first is a grouped form: one to three digits, then a separator, then groups of exactly three digits. A backreference makes every separator the same character. That form is read as whole people, with the separators stripped. The second is a plain form with an optional single decimal separator, which is read after turning a comma into a point. A leading minus is allowed on purpose. That way "-500" parses and is then refused as a negative count by whatever validates counts, rather than as "not a number". One ambiguity remains: "62,500" matches the grouped form and means 62500, not 62.5. That follows the stated rule that a separator before groups of three digits is a thousands separator.

I am validating as much as possible at parse time, so bad input gives exit status 2 before any work is done. `--ate` must be an integer from `projection::kFirstCountYear` to `projection::kLastProjectedYear`. The usage text says 1872 to 2100, so those constants should match. `--saturacao` must read and be positive. A missing `--ate` leaves `year` at 0, which is reported as the missing projection year. The counts themselves go to `projection::countsProblem`, which I am reusing instead of duplicating rules about ordering, duplicates or minimum count. Its message is returned verbatim. I still need to check that it is worded in Portuguese and suits the CLI.

Elsewhere, the header needs the `ProjectRequest` struct, the `Project` enum value and the includes for `optional`, `vector` and `PopulationCounts.h`. Usage gains the synopsis line, a section for the command and its options, and a note that invalid counts also exit with 2. `runProject` itself lives in a new command file.

Tests should cover several things. First, `wantsCommandLine` accepts `projetar`. Next, "62000", "62.000", "62,000", "1.234.567" and "62,5" read as expected, "62.000,5", "abc" and "" give nothing, and "-500" gives a negative value. Accented and `=`-joined options should parse. A year outside the bounds, a missing `--ate`, a zero saturation, an unknown option and a malformed count such as "2010" or "2010=1=2" should each produce Invalid. Help after the verb should produce Help.